Deleting empty folders asks its question through a bare yes/no hook that is separate from the window's own dialogs. It also reports nothing back: folders the trash cannot take stay put without a word. The operations' questions and notes should go to the same place as the window's dialogs, shown over the main window. The user should be able to learn what was removed and what stayed, and why.

Today IUserDialogs is a standalone interface holding its own TQuestionKind and TAnswerButtons enums. The cleaner asks through IAskUser::AskYesNo with just a question string. The GUI therefore needs an adapter, and the operations cannot pick a warning or error kind or pass a plain note. Now that IAskUser carries the kind, the buttons and a TellUser note, I make IUserDialogs derive from it, so there is one asking interface. The enums move out of this header, probably into platform/AskUser.h, so the operations layer can use them without Qt.

The byte-string entry points are final. They convert to QString and forward to Ask and ShowMessage with a stored parent window, which defaults to nullptr until SetParentWindow is called. Before that call, questions come up without a parent. The alternative is a wrapper class per call site, which just duplicates the dialogs. The test double TAnswer moves to AskUser/TellUser. Any other IAskUser implementations and callers of AskYesNo still need a look. Tests should pin that a No answer yields Declined and touches nothing.